Drafting is done by the same loop in two places, the ordered and the unordered construction searches. Each walks the drafting order down to the threshold, checks for a beat or cancel, marks each pair as picked and restores the working mutual-information values at the end. Keeping the two in step by hand invites drift. I want one shared drafting loop with unchanged behaviour in both searches.

Today ConstructNoOrd and ConstructOrd each have their own copy of the drafting loop. Each walks DraftingOrder(relevant) and stops when a pair's value falls below Threshold (a value equal to it is still taken), or when Beat reports that a beat ended drafting. Only the pair-specific decision differs. In the unordered search that decision links the pair while the skeleton can still be a tree, or links a marked pair that already has a path, and lists non-adjacent unmarked pairs for thickening. Each copy then writes -best into MIWork so the pair is not picked again, and calls RestoreDraftedMI after the loop.

I will move the shared skeleton into one Learner member that takes the relevance marks and a callback for the per-pair decision. A callback fits better than an iterator or a precomputed list, because the beat check and the MIWork mark have to come around each pick, and the restore has to follow the last one. This needs a new member declaration in the header, the functional include, and the same rewrite in ConstructOrd.

The one change in shape is an early return in the callback where a pair already has FL == 1. That is fine because the mark is still applied after the callback returns, just as the old loop marked every reached pair. Tests should check the same skeleton and listed pairs as before, a pair exactly at the threshold being drafted, and MIWork being restored after a beat-driven stop.